Keyboard use of the main recovery window falls apart at a few points. When the drive list appears, focus does not land on it. After Start Scan, the Next button hides, so focus stays on a hidden control. When a scan ends, Stop Scan is disabled while it may still hold focus. These handovers should leave focus somewhere sensible. Separately, the details pane for a mounted disk image should show its type as "[Disk Image]" rather than as a drive type.

In showDriveDetails the details come straight from DriveDetailTexts on drive.disk. That function knows only the disk, so an image opened as a drive is described as if it were real hardware. The drive table already keeps an entry per drive number with an is_image flag. I'll make details non-const, look up the entry through services_.table->Find(drive.disk.DriveNumber()), and when the entry exists and is an image, overwrite details.type with "[Disk Image]". The null check matters because a row may have no entry. The other four texts stay as they are.

For focus, each step needs a target. After actInitialExecute in tsListDiskShow, the drive list lvAvailableDisk takes focus. In actStartScanExecute, focus moves to sbStop, because Next hides once it is pressed. Both moves are guarded by isActiveWindow() so the window doesn't steal activation in the background. In scanEnded I must read sbStop->hasFocus() before actStopScanExecute disables it, and only in that case hand focus to lvSelectedFileType. If the user has focused something else, focus stays where it is.

The dotted focus frame on these image buttons can be hard to see on dark faces, so the button paint code gets a light-on-dark frame. The screenshot harness now gives Next focus so the frame can be seen. A test should pin down that the image row shows "[Disk Image]", that sbStop has focus right after a scan starts, and that focus moves to the found-types list only when Stop held it at the moment the scan ended.